The rule that picks which file an asset refers to (its original path, otherwise its file name) is written out inline inside input-list building. Other code, tests included, needs the same answer. It should get it from one shared place so the rule cannot drift.

Today make_input_list works out each used asset's path as originalPath.value_or(fileName) inline. That path fills path_of, keyed by asset id, and the first one becomes fallback_path. The rule lives only there. The test helpers are growing a project_document builder that writes both fileName and originalPath for assets. The tests, and probably other render code, need to know which file FFmpeg will actually open without restating the rule. So I am pulling it out into a free function, asset_file_path, declared in the header with a comment, and having make_input_list call it. I prefer this to a MediaAsset member because the rule belongs to the render side's idea of "the file FFmpeg reads", not to the asset model.

Behaviour must not change. An asset with an originalPath still resolves to it, and one without still falls back to fileName. Duplicate ids still resolve to the later asset, and the first used asset still sets fallback_path. A test should pin both branches of the function. It should also check that a project whose asset has fileName "clip" but a real originalPath renders from the original path.